Batch runs without a sheet spend too long on rows whose calculation faults. Every division by zero, overflow or unreadable number throws a CalcFault, and the program pays for unwinding that exception on each such row, across millions of rows. Faulting rows should cost about as much as clean ones. Their output, including the reported fault kind and the window state they leave, must stay exactly as it is now. Runs that record a sheet must keep their step-by-step trace up to the fault.

In `run`, the loads, the list clicks and `press_` run inside a try block. A CalcFault thrown anywhere ends the row: the catch sets `fault` from `faultKindName` and, when there is a recorder, passes the fault message on. The row's cells are also written one `out.cell` at a time while they are copied into `cells_`. I'd rather write the record in one `out.cells(row)` call and keep the copy loop only for `cells_`. The reader fuzz test probably needs to check that a whole-record write gives the same bytes as writing cell by cell.

For faults, I'll arm a FaultTrap only when `recorder_` is null. A sheet has to stop at the faulting step, so that path keeps throwing. Under the trap, `raiseFault` keeps only the first fault. Checked arithmetic then gives infinity or NaN, and the window and memory fields drop every write, so nothing partial reaches the output. After each list click I stop the loop if the trap holds a fault, and I skip `press_`. The loads still run to their end, but their writes are dropped. After the try block, a trapped fault sets `fault` from `trap.kind()`. Tests should check that rows which fault in a load, a click or the press produce the same fault name and the same written cells as the thrown path did. They should also check that a second fault never replaces the first, and that sheet runs are unchanged.